Several tests about folders named outside the ANSI code page place a decoy folder under the best-fit name of "Mapy łódź". Their decoy is named "Mapy lodz", but the code page's best fit keeps ó and gives "Mapy lódz". The decoys should sit at the name the code page really produces, so the tests prove what they claim.

Each test writes a real file under "Mapy łódź", one under a mixed name that adds Chinese characters, and a decoy with different content. The point is that a loader which falls back to a best-fit ANSI conversion would open the decoy and be caught. Today the decoy sits at "Mapy lodz". Since ó is in the code page, best fit yields "Mapy lódz". Nothing ever reaches the decoy, so a lossy conversion in the model-texture reader test would find no file at "Mapy lódz" rather than open the decoy. In the Gr2ModelLoad test, the Load that is expected to succeed also points at the wrong folder.

The fix is to rename the decoy to L"Mapy l\u00f3dz" everywhere. That covers the reader test here, both spots in the Gr2ModelLoad test, and the NarrowPaths fixture, whose comment should say that ó survives and ł and ź do not. I use a \u escape to match the other literals and keep the source independent of its encoding. It is probably worth checking for any other "Mapy lodz" that remains.